The 6-of-10 digit game's sum ranges are built only inside its rate forms, so only the rates table knows them. Other code, such as the settings database's columns, needs them too. The game definition should carry its own sum ranges, with the same eleven five-sum columns as today.

Today Fc6Of10Rates builds forms.sumRanges with a loop over r from 0 to 10 inclusive. That gives eleven ranges, {5r, 5r+4}, running from {0,4} to {50,54}. MakeTableRates is switching to read game.sumRanges, and RateForms is losing its sumRanges member, so this game's ranges have to move into the DigitGame initializer. Otherwise the code stops compiling, or the sum table comes out empty. Array5 and Tc7Of10 are moving the same way.

I'll write them with EqualSumRanges(0, 5, 10, {50, 54}) rather than keep a loop in a lambda. The helper now sits in the calculation history header and is visible in the digit namespace, so the three games read alike. Here the last range is as wide as the others, unlike Array5's {40,45} or Tc7Of10's {60,63}, so ten generated ranges plus {50,54} must reproduce the old list exactly. sumDecimals still has eleven entries, one per range, so it stays aligned. A test should check that Fc6Of10Game().sumRanges equals the old eleven ranges and that the sum table of the rates keeps the same columns and decimals.